When a ship's son gives its NameOSD folder with forward slashes, mixed separators, a leading separator or doubled separators, the description file path the program logs and reports can come out in various spellings. The wanted result is one canonical form, "vfx\" followed by folders joined by single backslashes. It should be used both when the son's file is read and in the fatal "file not found" message, so that logs and errors name the real file.

The path a son's NameOSD produces probably reaches NOD_Node::ParseIniFile more or less as written, prefixed with "vfx\". So "osd/h/leaf.osd", "\osd//h/leaf.osd" and "osd\h/leaf.osd" give three different names for one file. The log line "received parse ini file(...)" and the fatal refusal would then show names that differ from each other and from the file actually opened. I want to normalise the folder part where the son's description path is built, before both the open and the message, rather than patching only the log or only the error text. One normalisation then covers all uses. Both slash kinds become a backslash, a run of separators collapses to one, and a leading separator is dropped because "vfx\" already supplies it. I still need to check that the open itself finds the file through this spelling under the test's directory layout.

The test writes vfx/osd/h/leaf.osd and loops over five spellings of the folder, giving each son a unique name so the log lines can't be confused. For each spelling it expects the log to name "vfx\osd\h\leaf.osd". It then loads a child pointing at a missing gone.osd and expects the fatal message to carry "vfx\osd\h\gone.osd". The root is deleted between loads.